The render-equivalence test forces only the harp strings onto their portable build. The engine's vectorised sine-table reads now share the wide-or-portable choice with the harp mixer. On an AVX2 machine the test therefore never checks the portable table reads against the plain render. It should check every vectorised kernel in both builds, so that machines without AVX2 get the same samples.

The vectorised code has moved out of a harp-only namespace into a general kernels namespace. It now holds a sine-table reader with portable and AVX2 builds alongside the harp mixer. The Synth's switch is now wideKernels, not wideHarpMix, and the probe offers usePortableKernels and usesWideKernels. In this test, perform still takes a flag called portableHarpMix and calls the old probe function, so it no longer builds. Even once it builds, its name and the failure message would claim that only the harp mixer is being swapped. I rename the parameter to portableKernels, call SynthProbe::usePortableKernels, and update the comment and the "portable"/"default" message to say vector kernels.

I keep the loop over both builds rather than writing a separate test for the table reader. One flag now drives both kernels, so a single pass per build covers them together. The bound stays at 1.0e-5 against the plain render. The recorded property names also stay as they are so any tooling that reads them keeps working. The header says both builds give exactly the plain arithmetic's samples, so the tolerance has room to spare. On a machine without AVX2 the two passes probably run the same code, which is harmless.